The remote pane says too little, or the wrong thing, in several places. When ssh cannot connect or log in, the pane shows ssh's raw last line instead of the plain reason the terminal's card gives. A failed delete shows rm's text as it is, in whatever language the server speaks. Entries whose names are not UTF-8 disappear without a word. The hidden folders that transfers work in show up as if they were the user's. An old error can stay on screen after a later action works. The pane should explain failures plainly and reflect what the folder really holds.

Today `textoDeFalla` flattens what ssh or sftp wrote into one line. It turns timeouts into "El servidor no respondió a tiempo." and otherwise shows the last or first words. So a login failure reaches the user as "Connection closed" or ssh's English "Permission denied" line, while the terminal's card already says "El servidor no aceptó el acceso." I want the same reading here, so I give `textoDeFalla` a flag for "ssh itself failed". When the flag is set, it walks the lines in order and returns the first one `Motivo::deSsh` recognises. Going in order matters because the cause comes before the closing words: sftp's "Connection closed" sits under ssh's "Permission denied". The flag matters too. A command on the server can write "find: …: Permission denied", which is no word of ssh's, so I only read lines this way when the run ended normally with code 255. For sftp sessions, a `Tipo::caida` failure is the equivalent case.

Deleting runs `rm -rf --` over ssh and prints "No pude borrar: " plus the description. rm's complaints come in the session's language, so nothing can map them to a reason. I prefix the command with `env LC_ALL= LC_MESSAGES=C`. That makes the messages English and leaves the character type alone, so names with non-ASCII bytes stay as they are. I use `env` rather than a shell assignment because the login shell may be of the csh family. To let `Motivo::alBorrar` read the raw stderr, `Falla` has to carry `err` alongside the cleaned text. `Motivo::alBorrar` also gets the current folder and the description as a fallback. The test that pins the exact rm command string has to change with this.

Listing currently drops names that are not valid UTF-8 silently. That is right, because no text could name them again, but the user should know the folder holds more. I count them wherever a name is read: in `registro` for the shell listing and in `listarPorCanal` for the SFTP one. Empty names, ".", "..", and names containing a slash are excluded from the count, since those are never entries anyway. `listadoListo` then joins its notices into one error line: the cut-short notice with `kEntradasMaximas`, and a plural-aware notice for the unreadable names. In the same place, `agregar` skips names that `NombreArchivo::esDeTrabajo` marks as transfer work folders. Names that only look similar must still be listed, and a test should cover the exact pattern: trailing dash, non-digit suffix, lowercase id, line feed, missing leading dot, a prefix before it, and both pane readings.

Old errors linger because nothing announces success. I emit `exito()` after a change that went well (`listarTrasCambio`), after a delete succeeds, and when a listing lands in a different folder. In the last case I emit it before the listing's own notices are set, so a cut-short or unreadable-names warning is not wiped straight away. It is probably the pane that clears its message on this signal, and I still need to check that it does.

One smaller item: the "Sin conexión con «%@»" message in `cancelarRuta` inserts the server's title raw. I pass it through `Texto::visible`, so control characters in a user-chosen title cannot break the line.

Tests should pin down several things. An ssh failure with exit 255 gives the card's wording even when "Connection closed" follows. A server command's "Permission denied" with another exit code does not. The delete command uses the env prefix. Work folders are hidden in both listing paths. Non-UTF-8 names produce the count notice instead of vanishing without a word, and the test that described silent omission needs rewording.